When the game cannot save a file, its notice names the kind of file and the folder, and nothing more. A player can't tell a full disk from a permissions problem or a folder in the wrong place, and the log records the same bare "Unable to save" line. The one-time copy of old in-folder players has two gaps. Its notice never says why a file could not be read. When a folder the game did not make sits where the copy is built, it still says to try again at the next start, which will never work. Each notice and log line should give the reason, and that case should ask the player to move the folder away.

Today `TellNotSaved` takes only the kind of file and its game path. It resolves the write target, logs "Unable to save <target>" followed by a newline, and builds the note from the kind's string and the folder. The flow tests build their expected box text the same way, through a `Note` helper that joins the line and the folder. The old-players box shows the unreadable file's path and then the "next start" line, with no reason. The writers know the errno when they fail, but it never reaches the screen. That is why every failure looks the same to the player.

I'll pass the error into `TellNotSaved` as a third argument. The note then gets a third line under the folder. A full disk or quota (ENOSPC, EDQUOT) gets the game's own "disk is full" string. Any other nonzero error goes through string 255, "The system says: %s.", with `strerror`. An error of zero adds nothing. The log line gains ": " and the reason when there is one.

I could have put the reason only in the log, but the box is what the player reads. On the copy side, `OldFilesCopy` already carries a problem string. It also needs a `Block` kind (Unreadable, Unwritable, InTheWay) and the errno. Then `TellOldPlayersNotCopied` can pick its strings by kind and put the reason under the file. For InTheWay it uses 257 and 258 instead of the "next start" line, because a folder the player made will not go away by itself. All the callers of `TellNotSaved` have to hand over their errno, and I still need to check each of them.

The reason line breaks the de-duplication. It used to search `NotSavedText` for the whole note. The same file kind in the same folder can now fail twice with different reasons, and both would stack in the box. I'll key the check on the head instead, meaning the kind's line plus the folder. That head must be found either followed by a newline or at the very end of the text. A head that only prefixes a longer folder path must not count as a match. The first reason told is the one that stays.

This test file needs `Note` to take a reason and a `Why` helper that formats `strerror` through string 255. Each existing expectation then gets the errno its setup really produces:
- ENOTDIR when the user folder is a plain file.
- EISDIR when a folder is planted where a file goes.
- EEXIST when the new player's folder name is taken by a file.
- EACCES for the old player file that cannot be read.

The log check for a single blocked file moves from a trailing newline to ": ", so it asserts that a reason is logged without fixing its wording.

I'll add two new cases. The first presses the options' OK under `ScopedFileSizeLimit(0)`. It should yield one box holding both the settings note and the options note, each ending in the EFBIG reason. The second restarts with a staging folder holding a letter. The box should name that folder and use the move-it-away lines. I remove the folder afterwards so the following restart can still copy. The screens test separately pins the disk-full wording for ENOSPC and EDQUOT and the system's wording for EACCES.